The file-local constant holding the largest accepted coordinate magnitude is named MaxMagnitude, which does not match the k-prefixed naming convention for constants. Rename it so the file follows that convention. Parsing of numeric stimulus fields and the wording of their error messages must not change.

The anonymous namespace at the top of the file defines a constexpr double MaxMagnitude of 1e9, with a comment explaining that values beyond it are typing errors rather than positions. StimulusFields::realField uses it twice. It rejects a field whose value is not a number, is not finite, or has an absolute value strictly greater than the limit. It also passes the limit into the error text "needs a number (at most %2 in size)". The name is the only inconsistency. Constants are probably expected to carry a k prefix, so I am renaming it to kMaxMagnitude. The value, the comparison and the message formatting all stay as they are.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The only uses I need to update are the check and the .arg call in realField, and I should still search the file for any other references. Behaviour is unchanged: a value of exactly 1e9 is still accepted and anything larger is still rejected with the same message. The existing tests should pass without edits, so no new test is needed.